Writing packs during a backup does more work per blob and per pack than it needs to. Each blob is sealed into a fresh string, even when sealing leaves it unchanged. Each new pack buffer is allocated and faulted in from scratch. On S3 the whole pack is hashed twice: once to name it and again to sign the upload. With many worker threads this overhead shows up as wasted CPU and allocation churn. Packs should be written with as little extra copying, allocation and hashing as possible, and the objects stored must be the same as today.

Today `PackWriter::add` calls `seal_.seal`, which returns a new `std::string` for every blob. With `IdentitySeal` that string is just a copy of the plain bytes. The sealed string is then copied into `open_.bytes` under `mu_`. When a pack is empty its buffer is reserved anew to roughly `target_ + target_ / 8`. After `save_pack` that buffer is freed with `full`. `save_pack` computes `format::sha256` of the bytes to name the pack. It then calls `store_.save`, and on S3 `send_once` computes `sha256_hex(body)` again. Because `send_once` runs inside the retry loop, the hash is recomputed on every retry.

To fix the sealing cost I want a `seal_view` on `Seal` that returns a view. `IdentitySeal` hands back `plain` itself. The keyed seal appends into a caller-supplied scratch string through `seal_append`. In `add` the scratch is `thread_local`. Sealing still happens outside the lock, so workers keep sealing in parallel, and only the copy into the pack is serialized. The view stays valid until this thread's next call. That is fine because it is consumed before `add` returns, and `plain` never aliases the scratch. For buffers I keep a `spare_` under `mu_`. A new pack swaps it in and clears it, which keeps capacity and pages that are already mapped. After a save, the saved pack's buffer replaces the spare only if it has more capacity. In the error path the buffer is simply dropped, which is harmless.

For hashing, `Backend` gets a `save_hashed` that takes the precomputed digest. By default it ignores the digest and calls `save`, so other stores are unaffected. S3 overrides it and passes the hex digest into `request`, which computes the hash only when none is given, and does so once before the retry loop. `send_once` receives the digest instead of hashing. Multipart uploads still go through `save_in_parts`, because each part is signed with its own digest and the whole object's hash is useless there. Since S3 signs the digest, a wrong digest must make the save fail rather than store bad data.

Tests should confirm that an object saved with its digest loads back unchanged on every store. On S3 they should also check that a mismatched digest throws and stores nothing under the new name, and that a refused overwrite leaves the existing object intact.